A touch whose handler opens the numeric or text keyboard is not reliable. The touched part's lines live in the panel's shared "current part". A refresh tick while the keyboard is open can reload that slot, so the handler and the notification written afterwards may act on another part's lines. Touch and release are also tied to the main window. Each operating part has to register its press handler at start, and only one release action, the momentary bit switch, exists. A touch should act only on the touched part's own lines, and a release should reach every part type.

Today Touch hit-tests the current page against a local kTouchLines table. It then calls LoadPart, which fills m_current, and evaluates and checks m_current.config. It runs the handler that was registered in m_touchHandlers and writes the notification from flag, value and group line numbers that are also hard-coded in that table. Release calls a single m_releaseHandler. Two things go wrong. First, the handler works on panel-global state that a timer tick can reload while a keyboard is open, so the notification written after the handler can come from another part's lines. Second, the touch line numbers sit in the panel and not with the part types that own them.

My fix is to look up the part type row with FindPartType, which carries the type's touch lines, press handler and release handler. Dispatch takes a const copy of the part's lines through LinesOf and uses that copy for EvaluatePart, PartCondition, CheckTouchAllowed, the handler and both notification writes. Nothing a refresh does to the window's current part can change the copy. CheckTouchAllowed therefore takes the lines as a parameter. It reads the interlock, required bit, by-level and required level fields from the row, and compares against the scratch control value at the bit format's code. That code is probably the 7 written literally today, but I want to confirm it.

Another option is to keep m_current and block refreshes while a keyboard is open. That would freeze the display and still leave the handlers coupled to the panel. I prefer to give handlers a narrow operator instead, built on the panel and the touched window. It exposes value access, entry state, bit switch state, online status and the window's display context. It also offers number and text entry, which open the keyboards and report whether the entry was accepted. For text, the symbol page is tried when the ASCII keyboard did not end the entry. With this, the press handlers no longer need the Panel type, and SetTouchHandler, SetReleaseHandler and the TouchHandler alias can all go.

Several orderings have to stay as they are. The screen switch still writes its notification before its handler, because the screen changes under the PLC. Every other type writes it after. The beep and m_touched are set before the checks, as now. m_handledTouches counts only touches that pass the condition and permission checks. The selection is still cleared afterwards, now through the window. HitTest still returns -1 without a skin, even at a part's corner, and otherwise hands off to the main ScreenWindow with the area size. I still need to check that the window's bounds test keeps today's inclusive edges. The old WriteNotification skipped a flag other than 1 and non-bit areas, and wrote memory only, because the handlers queue the PLC half themselves. The shared notification helper needs a look to confirm it keeps all of that. Touch now also applies the exchange thread's inbox first, so a touch sees replies that have already arrived.

Outside the touch path, the part rows need their touch lines and their press and release entries filled in. The bit switch and the other operating parts move their handlers onto the operator. The panel header drops the old registration API and the timer ids, and gains the window and the inbox. Release then builds an operator on the main window and calls every row's release handler, and each of those has to do nothing when nothing is pending.

Tests should pin down a few things. A tick that fires while the keyboard is open must not change which lines the handler or the notification use. The screen switch must notify before the screen changes, and other types after. A part whose condition or interlock fails must be neither handled nor counted. With no skin, a touch must hit nothing. A momentary bit switch must still be released by a left-button release.